The bridge code in `mv::bridge` uses shell and platform types such as `Plugin`, `Invocation`, `BridgeResult`, `ShellApp`, `Bytes`, `WebView` and `WindowDefinition` without saying which layer they belong to. Those types are being moved into their own `app` and `platform` namespaces, so unqualified references in the bridge no longer resolve. The bridge sources, its header and the bridge tests need to name these types through their owning namespaces. Behaviour must stay exactly as it is. This keeps the layering explicit and lets the project build again once the types move.

Right now the channel group file declares `ChannelGroup` as deriving from a bare `Plugin`. Its `handle` takes a bare `Invocation` and answers with bare `BridgeResult` factories. It unpacks the stored payload with `std::get<Bytes>`. The free functions `make_channel_group`, `core_of`, `payload_store` and `answer` also take or return bare `Plugin`, `ShellApp` and `Invocation`. All of that only compiled because these names used to be reachable from inside `mv::bridge`. Now the shell-level types live under `app` and the byte and webview types under `platform`, so each use has to be qualified.

I could add `using` declarations or a `using namespace app;` at the top of each bridge file. That would shrink the edit, but it defeats the point of splitting the namespaces: a reader should see at a glance which layer a type comes from. It would also quietly reintroduce ambiguity if bridge ever defines a similarly named type. So I'll write out `app::` and `platform::` at every use site. The header declarations (`core_of`, `payload_store`, `permission_table`, `process`, `handle_scheme_request`, `handle_message`, `message_answer_script`) must match the definitions exactly. Otherwise I get overloads that never link rather than a clean compile error.

Some names stay as they are, and the namespace move presumably didn't touch them: `Core`, `PendingPayloadStore`, `JsonText`, `Result`, `is_visible_ascii`, `parse_u32` and `kChannelPlugin`. They should still resolve from inside `mv::bridge`, but I'll check each one compiles. The `std::variant` alternative in `store->take` must now be spelled `platform::Bytes`. If the store's variant is declared with the same type, `get_if<JsonText>` and `get<platform::Bytes>` keep working. `dynamic_cast<ChannelGroup*>` on `app.plugin(...)` is unaffected because it depends only on the base type.

Other places need the same treatment: the webview group, which uses `args::optional` (now `app::args`), and the test helpers. In the tests, `EchoPlugin` now derives from `app::Plugin`, `window_def` builds a `platform::WindowDefinition`, and `AppBuilder` and `HeadlessBackend` move under `app` and `platform::headless`. Since this is a pure rename, the existing tests are the check. The channel fetch tests should still give "missing channel id header" and "data not found" errors and return JSON or bytes bodies unchanged. The echo plugin tests should still round-trip payloads.